The screenshot tool can capture the keys window, the answer script window, the quit question, the About box and the other tool windows. It cannot capture the new Remote Control window, which serves Prometheus metrics and the control API for test rigs. The docs therefore have no picture of it. Add a `--remote` option that saves that window's picture, the same way `--script` does for its window.

This screenshot program reads one option per picture into the `Options` struct. For a non-empty script path it calls `shootTool<Window>(dlg, openFn, path)` and ORs the result into `failed`. The keys and answer script windows already go through that helper with their `open...Window` functions. The tool windows header now declares `openRemoteControlWindow(CCorvaneDlg&)`, and the tool window table has a "Remote control..." entry. So the new window opens the same way as the others. The simplest route is to reuse `shootTool` with `corvane::ui::RemoteControlWindow`, include "ui/remote_control_window.h" for that type, and add a `remotePng` field and a `--remote` option beside `--script`. I won't write a separate capture path. I place the shot right after the script shot, so the order matches how the other tool windows are taken.

The window's entry says the service is off until started. The picture should show that stopped state, and nothing here starts it. The header also declares `closeRemoteControl`, which stops the service and closes the window before the station goes. I still need to check whether `shootTool` closes the window itself, or whether this tool needs that call at teardown. A test should check two things: `--remote` writes a non-empty PNG, and `failed` is set when the window can't be captured.